When a player hosts a game from the lobby window, nothing tells them which address the other players should type in. The hint only says the host must accept connections on TCP port 7772. The host has to find their own network or public address some other way. While a hosted game is running, the lobby should list the addresses worth sharing, each with a Copy button: this machine's network addresses and, if the home router reports it, the public address. The list should go away when the game ends. The lobby should only ask the router for its public address and not open any ports itself, since the game does that.

Right now the lobby window starts the game and tracks its presence. showGames only switches the status between "Game running" and "Game ended". Nothing records whether this window started the game as host, so there is no place to hang an address list. I'll remember the host flag in startGame. Then showGames will show or hide an address panel whenever the game count changes, and only for a hosted game. The panel is a title row followed by one row per address with a Copy button. I'll rebuild it from scratch on every call, so a second "Game running" or a switch to "Game ended" cannot leave stale rows. The list of shared addresses will be exposed so tests can read it.

For the public address, the router belongs behind the existing RouterClient abstraction, set through a setter, and the lookup goes through PortMapper and its publicAddressFound signal. That keeps the lobby consistent with the game's own router handling. It also lets tests inject a fake router instead of touching the network. The lookup is asynchronous, so the answer can arrive after the panel is hidden or after the same address was already added. I'll add it only while the panel is visible and only if it isn't listed yet. The lobby must never request or remove a port mapping, because the game owns the port. Without a router, nothing gets asked.

The real-executable test should install a router that reports a fixed public address and counts any mapPort or unmapPort call. Once the game is running and the address appears, clicking the matching button_copyN should put exactly that address on the clipboard. The mapping count should stay at zero, and the list should be empty after "Game ended". I'll also update the hint text to say the game asks the home router to open the port.